Popup browser windows show no picture beside the address, while the main window's address bar shows one. On a web page the main window shows a generic web-page icon until the site's own icon arrives, and for a local file it shows that file's icon. A popup shows the address text with an empty icon slot. Popups should behave the same way: a generic page icon at first, the site's icon once fetched (when the option to show site icons is on), and a file's icon for local paths. This keeps the windows consistent and makes a popup's page recognisable at a glance.

Right now the popup frame's `SetAddress` passes an empty pixbuf to the address combo's `SetAddress`. When `FillBars` builds the combo late and seeds it with the view's `LocationURL`, it also passes an empty icon. `OnPageLoaded` is an inline override in the header that only forwards to `page_loaded_callback_`. The popup's address field therefore never gets a primary icon. That is the whole problem: the icon argument is never filled in, and nothing ever asks for a favicon.

I'll add one `AddressIcon(address)` helper that both call sites use, so the seeding path and the update path can't drift apart. It returns nothing for an empty address. It returns the fetched page icon when one has arrived for exactly this address. If the display text of the address is an absolute path that exists on disk, it returns `HistoryEntryIcon` for that path. Otherwise it falls back to `LoadNamedIcon("text-html", 16)`. Putting this logic in one place is better than making each caller work out the picture itself.

For the site icon I'll move `OnPageLoaded` into the source file so it can call a new `FetchPageIcon` before running the callback. `FetchPageIcon` respects `showSiteIconsInTabs` from `GetWebOptions()`. It does nothing while `closing_` is set. It also skips the request if an icon is already cached for the current address. It calls `StartFaviconFetch` with a request counter and a `Lifeline` watch, so an answer arriving after the frame is gone is dropped. The answer is accepted only if it carries a small icon and the view still shows the address the request was made for. Otherwise a slow reply could put one page's icon on another page. When it is accepted, I store `page_icon_` and `page_icon_address_` and call `SetAddress(address)` again, which now picks up the cached icon. The header gains these members plus `<cstdint>` for the counter type, and the source needs the web-options and page-icons headers.

Edge cases: a page with no icon, or a 404 on `/favicon.ico`, should keep the generic icon rather than clear it. Since the cached icon only counts when the address matches, moving to a new page automatically falls back to the generic or file icon until a new fetch succeeds. A local file address shows as a plain path through `DisplayTextForUri`, so the existence check runs on that shown text, not on the URI.

The test builds a solid 32×32 red PNG in memory and serves it as the shortcut icon of a `/red` page. `/favicon.ico` returns 404, so an iconless page really has no icon. The test opens an empty popup and reads the primary icon pixbuf from the address edit. First it loads `/iconless` and waits until the text matches and the icon is pixel-identical to `LoadNamedIcon("text-html", 16)`, comparing dimensions, byte length and every byte. Then it loads `/red` and waits until the middle pixel reads 0xE02020, reporting the value in hex on failure, and checks that the text is the page URL. Finally it writes an HTML file under `HOME`, navigates to it, and waits for the path text and some icon. It asserts the middle pixel is no longer red, which proves the stale site icon is not reused for a different address. Closing the popup at the end keeps the popup count at zero. The preceding file-dialog test already ends with the same close, so it doesn't leak a popup into this one.